In the test MinchoIsFixedPitchHalfAndFullWidth, the bold rows sit under a standalone comment line that breaks the row table's layout, where every other note is an inline trailing comment. I'd like the bold rows annotated the same way, with each expectation unchanged, so the table reads consistently.

The test builds a table of rows, each a text, a font and an expected width, and checks MeasureText for each one. Every note in that table but one is an inline trailing comment, such as the one on "A\rB" saying controls take no room. The exception is the bold group, which has its own full-line comment about bold keeping the cells for the HUD's readout and its level labels. That comment line splits the initializer in a way nothing else in the table does.

I want to fold the note into trailing comments. "ABC" in bold at 18 gets the point that bold keeps the cells, and "FPS 1000" in bold at 48 gets the point that the HUD's readout fits. The bold "神 業 " and " EASY " rows keep their widths of 36 and stay without a comment. Every text, font and width stays exactly as it is, so the test checks the same things as before. This is only a layout change and needs no new test.